The framing test file has lines that run past the project's line-length limit: the pixel-write statement in the canvas fill helper, the one-line measure method, and the captioned-subject test expression. The project wants its code to match its formatting style, so these lines should be rewrapped, with no change to what the tests check.

In this test file the Canvas helper writes the three channels of each pixel with one comma-joined statement on a single long line. Its measure method, which forwards to measure_framing with rgb, W, H, grey and the rules, is a one-liner that is also long. The captioned case in the centroid test chains two fills and a measure call on one line. All three are wider than the rest of the file. The sibling sources in the same area are getting the same kind of cleanup: a long condition is being wrapped, trailing comments are being realigned, and includes are being reordered. So I am treating this as a formatter-style pass, not a logic change.

I will break the pixel assignment after the green channel and keep the comma expression as it is, so it assigns the same bytes in the same order. I will give measure a braced body with the same default FramingRules argument. I will put the captioned chain on a continuation line after the equals sign. No behaviour changes, so no new test is needed. The existing framing tests, including the captioned one that expects framed to be true, should still pass unchanged.